Reading an Access table builds the page's reply with no limit on its size. The reader's row budgets only loosely bound how much text a damaged file can decode into, and the reply string can still outgrow the room reserved for it and be copied while it grows. Every column is decoded, even ones whose value the row object never shows because a later column has the same name. The reply should stay within a fixed limit and be refused with a clear message past it ("yanit 496 MB sinirini asiyor"), decoding only the columns it shows. Sound tables should lose no row.

Today there are two ways in. parse_access_table gathers every decoded row into an AccessTable. parse_access_table_json writes the reply while read_table hands it rows, reserving twice the file's size plus 256 bytes. Both go through read_table. That function copies the bytes to a TempFile, finds the table, reads its definition and calls for_each_table_row with a callback that cannot stop the read. In RowObjects, each distinct column name becomes one member, sorted by byte order, and the last column of a name wins. Even so, every column is decoded, and a short row fills its missing members with null.

The bound on all of this lives in the reader's RowBudget, which is linear in the file's size, and that budget is going away. With it gone, the only fixed bound that makes sense is on the reply itself, since the reply is what a page actually receives. I am folding the two entry points into one, parse_access_table(bytes, table, reply_limit), which returns the JSON text. run_parse_access_table then calls it directly. The AccessTable path, access_table_json and rows_to_json served only tests and the in-memory form, so they go too.

I am putting the reply logic in a local TableReply class that owns the string and the JsonWriter. In begin it writes the header and builds the members as before. It also collects the winning column indexes in definition order and remaps each member to its position among those indexes. decoded_columns() hands that list to for_each_table_row, so shadowed columns are never decoded. The reader's signature needs to take that span and a callback that returns bool, which lets the read stop once the reply is full. I still need to check that the reader yields exactly one cell per requested column, because row() indexes cells without a bounds check.

The limit has to be checked without ever letting the string reallocate. So I reserve limit plus a headroom of one MiB up front. After each member I test both an over_ flag and the string's size. Text is where a damaged file can blow up. A string whose bytes plus two quotes cannot fit in what remains is refused before anything is written. A long text is written in pieces of 64 KiB, each escaped separately with append_json_string and copied in without its quotes. Each piece boundary steps back so it never splits a UTF-8 sequence. The `n > 1` guard keeps a run of continuation bytes from shrinking a piece to nothing. Writing stops as soon as the string passes the limit, so the overshoot stays within one piece, and the headroom covers that piece and a member name. finish closes the object and gives nothing if the result is over the limit. The caller then reports the table name, the rows message and the limit message.

The temporary copy moves out to its own module, TempCopy, so this file stops holding file descriptors and clocks. write_new_file and temp_file_name go with it, and the header's declarations need to follow.

Tests should parse the reply as a page does. They should pin down that members come in byte order with the later column of a name winning. They should check a small reply_limit: a table over it is refused with the limit message, and the table just under it succeeds. Long texts of multibyte characters and escapes should round-trip across piece boundaries. The temporary copy should be gone after success, after failure, and after the process is killed.